The test world fixture for the game scene only sets up the local character and a handful of other players, and the only item data it loads is the item type table. That leaves the combat message handlers without anything to exercise: there is no monster, no destructible NPC, no pet owned by a player, and no martial-arts or duration data for the messages to name. I want the fixture to seed that world and data, so that tests can drive attacks, buffs and rebirth skills end to end through the handlers the scene registers at start-up.

Today the World fixture assigns the scene vector, loads the demo item type table into g_idxItemType, builds a CGameScene so its handlers register, and then fills g_WorldObjectTable with the local character at kOwnId and kPlayers players starting at kFirstPlayer. Every object comes from Placed(x, z), which always sets byKind to OBJ_PLAYER. That is enough for movement and player messages. Combat messages, though, look up a target of some other kind and reference martial-art and duration rows, and nothing here supplies either, so those handlers probably bail out early or take a missing-data path rather than the one I want to test.

On the data side I'll build the index tables in memory with IndexFileWriter and feed them to LoadFromMemory, the same way the item type table already goes in from bytes. g_idxMugongTemplate gets rows for the arts the messages cite: 24, 34, 63, 101, 130 and 131, each with the same trailing values 0, 1, 3. g_idxRebirthMugong gets a 161 row and then short rows for 172, 175 and 178. g_idxMugongList gets one ten-column row for art 131 whose last column is 5000, the duration the buff tests will read. I'm guessing at what the column layouts mean from how the handlers read them, so before I rely on it I need to check that IndexFileWriter pads short rows such as {{172}} with zeros and not with something else.

For objects, I'll give Placed a kind parameter that defaults to OBJ_PLAYER. Existing calls then keep working unchanged, and I avoid writing separate factory helpers. I'll add a monster at kMonster, an NPC at kNpc, and a pet at kPet whose dwOwnerId is kFirstPlayer. The NPC needs pUserData set to an sNpcInfo with its id and a byNpcFlag of 100, which I expect marks it as destructible, plus pfnFreeUserData set to FreeNpcInfo so the table can free it. The first player gets an sPlayerLook with FreePlayerLook, which should let handlers that touch the look record, probably the likeness-pet path, find one. I fetch that player through Find with MakeObjectKey and guard the result against null, so a failed lookup can't crash the fixture.

The ids need care. kMonster is 7001, kNpc is 7002 and kPet is 9001. None of them collides with the player ids, and the table keys on id together with kind, so each object has its own key in any case. The monster sits at cell (102, 100) and the NPC at (98, 100), both near the local character at (100, 100). The pet sits at (101, 104), close to the first player at (100, 104). Any range checks in the handlers should therefore pass.

For ownership, I hand the raw pointers over to the table along with their free functions. That relies on the table's teardown calling pfnFreeUserData, which I still need to confirm, so nothing leaks between tests. It also needs the headers world/EquipmentLook.h, world/NpcInfo.h and writers/IndexFileWriter.h included.

The tests built on this should pin down a few things. A monster hit should resolve to kMonster, and a hit on the NPC should go down the destructible-NPC path. A pet action should find kFirstPlayer as the owner. A buff using art 131 should report the 5000 duration, and each rebirth art from 161 through 178 should be recognised. The existing player-only tests should behave exactly as before.